Multi-line text inputs (QPlainTextEdit and QTextEdit) draw without the surface background and the 1 px divider border that single-line inputs get, so in forms such as the new setup wizard they look like bare text floating on the page. They should match the other inputs, while ordinary scroll areas stay transparent and frameless.

The style sheet gives QLineEdit, QPlainTextEdit, QTextEdit and the other inputs a surface background, a divider border and an 8 px radius. Much further down, next to the scroll-area rule, it sets QAbstractScrollArea to a transparent background with no border. QPlainTextEdit and QTextEdit are QAbstractScrollArea subclasses. Both rules are plain type selectors, so they have equal specificity, and in Qt style sheets the later rule wins. The scroll-area rule therefore strips the frame from the multi-line inputs. This probably went unnoticed until the setup wizard started using a QPlainTextEdit.

I could repeat the background and border in a QPlainTextEdit/QTextEdit-specific rule, or use a more specific selector. Moving the QAbstractScrollArea rule above the input block is the smaller fix: the input rule then overrides it for text edits, and every other scroll area stays transparent and borderless. I'll leave a comment explaining why the order matters, so nobody moves the rule back. I still need to check that the later table, tree and list view rules and any hover or focus rules for the inputs keep working as before. A test should style a QPlainTextEdit and a plain QScrollArea with this sheet and check that the edit paints its border and surface while the scroll area stays transparent.